When the settings file cannot be saved, the error box only says that saving failed, never why. A failure during start-up, before the main window exists, is dropped without a word, so the user never learns that the session's settings will be lost. Two cases are worse. A named pipe where the settings file should be makes start-up hang. A read-only settings file may be quietly replaced. The error should give the cause ("Permission denied.", "It is a folder, not a file." and so on). A start-up failure should be shown once the window is up. A pipe or read-only file should be left alone and reported, with no hang.

Right now `QtSettingsStore::reportFailure()` returns early when a failure has already been reported or when no reporter is set. It then calls `show` with a fixed sentence naming the path. Start-up writes such as `createKey()` happen before anything has called `reportFailuresTo`, so the reporter is still null. Those failures are thrown away, and later writes could be the only ones the user ever hears about. Worse, if nothing else fails, the user never hears at all. The message also gives no hint of what is wrong with the file. The existing test for a path under a non-directory only checks the main text.

I want the reason to come from the disk layer, where the failing call actually happens. `write` will pass `disk.failureReason()` into `reportFailure`, and the box will use `showWithDetails` with that reason as the details. The main sentence stays word for word as it is now, so the existing expectations on `text` keep holding. I'm keeping the reasons short and plain: "Not a directory.", "Permission denied.", and specific wording when the path is a folder or a named pipe. Those two need their own check, because the raw system error would not say it clearly. That wording lives in the disk code, which still needs a look to make sure it produces exactly these strings.

For the early failures, I'd rather hold the first one than drop it. When `reportFailure` finds no reporter, it records a pending flag and the reason, and only the first reason is kept. `reportFailuresTo` moves out of the header into the source file. It now stores the pointer and, if something is pending, clears the flag and reports the saved reason via `std::exchange`. The once-per-run rule still applies, so a later failure after that delayed report stays silent. The new start-up test pins that down: it writes twice before any reporter, attaches one, then writes again and expects exactly one box, with the folder reason.

The named pipe needs care in both directions. Reading a FIFO blocks until a writer appears, which is probably what hangs start-up. The store has to check the file type before opening it, and treat a non-regular file as empty. The atomic write must also refuse rather than rename a temporary over the pipe. The test makes the pipe with `mkfifo`. It runs the read and write in a child through `answerFromChild` with a 5-second limit, so a regression fails instead of freezing the suite. Afterwards it checks that the path is still a FIFO.

The read-only case is subtle. The folder stays writable, so a write-temp-then-rename approach would succeed and swap out a 0444 file. The write therefore has to check whether the existing file itself can be written, and report "Permission denied." without touching it. Root ignores mode bits, so when the tests run as root, the test hands the folder and file to `otherUser()` and runs the child as that user. Otherwise the denial would never happen. The expected answer shows the old value read back before and after the attempt.

The small `readAndWrite` helper captures what a store reads, what details it reports, and what it holds afterwards, as one string. That keeps each new test to a single comparison that works across the process boundary. I also add the details expectation to the existing not-a-directory test, so the reason path is covered for the plain failure as well.